When the mount host cannot save changes back to the archive, for example because the archive or its directory is read-only or the archive was truncated while mounted, it still exits with status 0. Callers cannot tell that their changes were lost. The host should exit with status 1 in that case, and the tests should expect it.

The host will exit with 1 when a change cannot be saved. Today the test helper Mount::unmount, and Mount::waitForExit behind it, count as success only an exit status of 0. Two tests currently assert the opposite of what I want. SaveThatCannotBeWrittenLeavesTheArchive says the unmount succeeds and the host exits normally. ArchiveTruncatedWhileMounted, after it writes a new file into a writable mount, also expects status 0. I am not replacing the check with "any nonzero status": that would hide unrelated crashes. Instead I give unmount and waitForExit an expectedExit parameter with a default of 0, so every existing caller keeps asserting a clean exit. The failure message will name both the status it got and the one it expected.

In the save-failure test the write is always lost, so I expect 1. It should still pin down the save-failure line on standard error, an unchanged archive, and no stray files. In the truncation test the expected status depends on readOnly. Nothing is written to a read-only mount, so it expects 0 and no errors. A writable mount expects 1.